The name of native.properties, the keys written into it and the "[$AppDir]" marker are each spelled out separately in the code that writes the file, the code that reads it back to find a temporary JVM, and the code that deletes it at the end of a run. These places must agree, and nothing checks that they do: a typo or rename in one would quietly break the handoff between them. Each name should be defined once and used everywhere, while the file on disk stays exactly as it is today.

Today JvmInUse::tellWizard writes native.properties from static constants in this file: NativePropertiesFilename, JvmHomeDirProperty, JvmInstalledProperty, JvmInstalledInTempProperty, ConfigureRegistryProperty and AppDirVariable. The temporary-JVM code reads the same file through its own copies under other names, such as NativeJvmHomeDir and ConfigureRegistryField. The cleanup code has one more copy of the file name, and yet another file keeps its own AppDirVariable. The strings match today only because someone typed them the same way each time. Since writer and reader talk to each other through this file, that is the kind of duplication that breaks without anyone noticing.

The shared names header already defines the property keys (NativeJvmHomeDirKey, NativeJvmInstalledKey, NativeJvmInstalledInTempKey, ConfigureWinRegistryKey) along with NativePropertiesFile. So I include base/disknames.h here and drop the local copies. The one thing it lacks is "[$AppDir]", so I add AppDirVariable there as an inline constexpr array next to the keys and delete the other local copies. I could instead give one module a helper that both writes and parses the file, but that would change behaviour and ownership for no gain. Here only the spelling needs a single home.

The edge cases are about keeping the output the same. The in-temp test compares a prefix of jvmDir against AppDirVariable for strlen(AppDirVariable) characters. That still works on a constexpr char array, as long as the shared value keeps the exact text "[$AppDir]". The error messages from reportError will now print NativePropertiesFile, which should still read native.properties. I also swap base/clib.h for base/jvmhome.h. That is probably where copyText or InstallPathSize now come from, but I need to check that everything this file uses still resolves. The other users of these names (the temp-JVM reader, cleanup, wizardlaunch, and the file with the variable prefixes) move to the shared names as well, so that no stray copy is left behind.

A test should check that the written native.properties is unchanged, byte for byte, for the installed, not-installed, in-temp and registry cases. It should also read the writer's output back through the temp-JVM reader and get the same home directory, in-temp flag and registry choice. It should confirm that a jvmDir starting with "[$AppDir]" still counts as in temp. Finally it should confirm that a failed write still removes the partial file and leaves propertiesWritten false.